Three problems show on trend plots. When a value has no recording to come from, or the recording cannot be read, the plot says forever that it is "reading … from the recording...", which is misleading; it should say why the data cannot come. A single raw sample sitting between two breaks in the data draws nothing, because it has no neighbour to draw a line to, so it should be visible as a dot. And on a short plot, a point at the top or bottom of the range lands on the axis line and is hard to see, so it needs a little room in pixels.

Right now `TrendPlot::draw` picks the note from the values it could not draw. Any value that `d` does not hold goes into `reading`, and that always gives the "reading %1 from the recording..." text. The plot cannot tell "still loading" apart from "will never load", because the caller has no way to tell it. I'll add an `unavailable` argument to `draw`. It defaults to empty, so existing callers keep their current behaviour. When values are missing and the argument is non-empty, the note is that reason. The caller that knows whether a recording exists and can be opened has to pass it, and that caller still needs a look. The empty-plot hint and the "no samples" note keep their order.

Dots are turned on today only when the data are raw and sparse, meaning `p.samples * DOT_EVERY_PX` is less than the column count. A dense plot can still hold a lone sample between two gaps. Since the graph breaks the line at gaps, that sample has no segment and vanishes. I'd rather not draw a special scatter for just those points. Instead I'll have `plot_points` report how many samples are isolated (probably a new `isolated` count on `PlotPoints`), and switch on the disc style whenever that count is above zero. That puts dots on every point of that value, but it is simple and keeps the drawing code in one place.

The y range is padded by `PAD`, a fraction of the value span. On a short axis rect that fraction is only a few pixels, so a dot at the extreme overlaps the axis. I want at least `PAD_PX` pixels free at each end. Padding each side by a share s of the span leaves s·h/(1+2s) pixels. Setting that to `PAD_PX` gives s = PAD_PX/(h − 2·PAD_PX), and I take the larger of that and `PAD`. When the rect is 4·PAD_PX tall or less, the formula would eat most of the plot, so I fall back to `PAD`. The flat case, where hi equals lo, keeps its existing padding. One thing to note: the height is read at draw time, so a resize probably needs a redraw to update it.

Tests should check three things. A supplied reason replaces the "reading" note, and an empty one does not. One isolated sample in dense raw data turns dots on. And for a given rect height, the extreme points sit at least `PAD_PX` pixels inside the axis.